The File menu lets me check a checksum file or create one, but it does not let me check a single download against the digest its publisher prints on the download page. Such a download usually comes with no checksum file. I want a File menu entry, "Check a download…" with Ctrl+D, that opens the checksum window to check one downloaded file against a digest I paste in.

In InitializeStrips the File menu holds "Check a checksum file…" (Ctrl+O), then "Create a checksum file…" (Ctrl+N), then a separator and Quit. WireEvents maps each action to its Form1 handler. I'll add a checkDownloadToolStripMenuItem action between the two checksum entries, using the same Named pattern, with Ctrl+D as its shortcut. I'll wire it to a new checkDownloadToolStripMenuItem_Click. That handler goes in the File-menu source next to the others and calls ChecksumWindow::AskAndCheckDownload. The header needs the new member and slot declaration too.

I'm not adding a separate dialog. The checksum window already does the checking, the progress and the results, so I'll reuse it. It gains a single-file picker and an expected-digest row that stays hidden until it's needed. I also need to check that Ctrl+D doesn't clash with any other shortcut in the project. The menu test lists the File items in order with their shortcuts. It should pin the new entry as "checkDownloadToolStripMenuItem=Check a download… Ctrl+D", between Ctrl+O and Ctrl+N.